The search should be able to start loading memory for the next move while it is still searching the current one, but the move picker can only hand out moves one at a time by consuming them. We need a way to learn the upcoming move without consuming it, and it must agree with what the picker actually hands out next.

Today NextMove is the only way to get a move from a MovePicker, and it advances the picker's state, so the search cannot look one move ahead to warm memory for it. I plan to add PeekNextMove, which names the move that NextMove would return next without advancing. Rebuilding the picker's sorting logic in the search is not an option: the staging of hash move, captures, killers, quiets and losing captures is already in the picker, and a copy would drift. It is also probably cheaper to allow the peek to return 0 when the next move is not known without extra work, for example across a stage change, than to force generation early just to answer.

Peeking only has to be a hint. A peeked move that turns out illegal may be skipped, so the test only demands equality with the following NextMove when MoveIsLegal holds for the peeked move. To push hash and killer moves through the picker, it sets a killer to the middle legal move and runs once with no hash move and once with the last legal move as the hash move, over PICKER_POSITIONS. So that a peek that always returns 0 cannot pass, it also requires at least one nonzero peek whenever more than two legal moves exist.